When the game window is larger than the table, the table widget repaints its whole area on every paint. It fills everything with the surround colour and then draws the room over it, so most pixels get painted twice. It should paint each pixel only once, with no flicker and no visible change, so that repaints cost less.

Today paintEvent maps the RoomSize rectangle through parts.scale().toWidget. If that mapped rectangle is not equal to rect(), it fills all of rect() with Surround and then draws the room pixmap on top. The overlap is the waste. Qt also clears the background itself before each paint, because the widget does not claim to be opaque. What I want is to fill only the bands outside the table and let the room cover the rest. So I take the scaled TableSize rectangle, subtract it from rect() as a QRegion, and fill each rectangle of the result. Then I draw the room at its scaled RoomSize rectangle as before. When the table fills the widget the region is empty and no fill runs, so the old equality check is no longer needed.

Using TableSize rather than RoomSize assumes that the room covers the table area, which the new comment states. That needs checking: any gap would show garbage once WA_OpaquePaintEvent is set. Setting that attribute in the constructor stops the redundant background clear. A test should paint into a larger widget and check that the bands are Surround and the table area shows the room.